Several compressor-core tests depend on how many processors the machine reports. The core caps its thread count by that number, so on a machine with one or two cores a test that asks for more jobs quietly runs fewer threads. The threading and thread-start-failure paths then go unexercised, and any test that counts thread starts can see different numbers on different hosts. These tests should start the same threads on every machine, whatever its core count, so they check the same thing everywhere.

Today GetAmtcProcessorCount returns std::thread::hardware_concurrency(), and GetAmtcThreadCount takes a processor count as its cap. The tests SameBytesForAnyJobLimit, ThreadedPasses, ThreadStartFailuresKeepTheBytes and FailuresFailTheEncode all rely on a set number of threads starting. That holds when they need all their threads, when they count thread starts, and when they fail the n-th start by fault injection. On a small CI box the cap cuts the thread count, so a "fail the third start" case may never reach a third start, and the "same bytes for any job limit" check may compare runs that all used one thread.

The library is getting a test hook, SetAmtcProcessorCountForTesting, backed by an atomic that GetAmtcProcessorCount reads, where 0 means use the system's count. In the test file I add a small RAII struct that sets the count to 8 when it is built and back to 0 when it is destroyed. I declare it first in each affected test, so the system value comes back even when a gtest assertion returns early. Eight is probably enough for the job limits these tests use, but I still need to check that none of them asks for more. Mocking hardware_concurrency or skipping these tests on small machines would either not reach the core's cap or lose coverage.

The hook is global state, so parallel test runners in one process could interfere. These tests already use global fault injection in the same way, so the same assumption holds. The tests themselves should keep checking that the bytes match the single-threaded reference and that the failure reasons are stable. With the count fixed, those checks now mean the same thing on every host.